Exported result files (.csv and .info) are always written in Windows-1251. Spreadsheet programs such as Excel and Calc often misread Cyrillic headers in that encoding, and the window gives no way to choose anything else. When saving results, the user should be able to pick between Windows-1251 and UTF-8 with a byte-order mark. The choice should be remembered for the next save and should apply to both result files. Windows-1251 stays the default, and window exports should keep matching what the command line writes.

Today the window asks for the result path with a plain `QFileDialog::getSaveFileName` call and a CSV/TXT filter. Nothing in that path carries an encoding, so `ResultWriter::create` only takes a path, and output goes through `toAnsi`. To let the user choose, the save dialog needs an encoding box. The choice has to persist, so I will keep it in the profile as an option beside the folders. `QtHost::chooseResultFile` will then open a `ResultFileDialog` built on that profile. Handing the encoding back to the caller on every call would be the other route, but storing it in the profile means the CLI's `--encoding` names and the GUI share a single parse and name mapping.

The writer then takes the encoding at creation. For UTF-8 it emits the BOM first, and only when the file actually opened. Text is converted to Windows-1251 only when that is the chosen encoding. The export code that creates the writers and turns text into bytes probably needs the profile's encoding passed through for both the .csv and the .info files. I still need to check where that happens.

In this window test I want to pin down the whole round trip. A fresh profile should show index 0, Windows-1251. Choosing index 1 and accepting should store `Utf8WithBom` in the profile. A newly built dialog should then start on index 1. Finally, a real export through the window should produce a .csv that begins with EF BB BF followed by the UTF-8 "Дата;", and a .info file that also begins with the BOM.